When several data files are opened together, SQL reaches a file's tables as alias."Table Name". That only works if the store attaches each file under the caller's own alias. A server already names each file's schema itself, so the same query text does not mean the same thing on both stores. Callers need one way to name a file's table through its alias that works on a data folder and on a server alike.

Right now, openTogether on a data folder attaches each file under whatever alias the caller passes, such as "families" or "kids". Callers write families."Parents Information" straight into the SQL, and the test checks PRAGMA families.journal_mode. On a server the file's schema has its own name, probably "clients" for Clients.MDB, so a query written against the caller's alias is tied to how SQLite attaches. I want callers to write {alias.Table Name}, and the database layer to turn that into the real qualified, quoted name for whichever store holds the file. I also want a data folder to attach files under the same names a server gives their schemas, so both stores agree underneath. One option is to spot bare alias.identifier in the SQL and rewrite it, but that clashes with a table alias spelled the same as a file alias, as in "FROM … AS kids" followed by kids.ClientID. Braces remove that ambiguity.

The callers in the roster and activation code switch to the brace form. The test should pin three things. First, a join across two aliases counts 1. Second, a query whose table alias equals a file alias still reads the table. Third, on a data folder, PRAGMA clients.journal_mode reports "delete", which confirms the attach name follows the server's schema name and not the caller's alias.